Sorting the recurring transactions list by the Account column misbehaves once there are many accounts. Account names are looked up and cached while the sort runs, and as that cache grows mid-sort, rows can end up in the wrong order or the sort can break outright. Sorting by account should reliably give a case-insensitive alphabetical order, ascending or descending, no matter how many accounts there are or how their names differ in length.

RecurringModel sorts by AccountColumn by comparing account names. The names come from the account repository and are cached as they are looked up, so the first sort fills the cache from inside the comparator. The likely cause is that a comparator holds a reference or pointer into that cache while another lookup inserts into it. Once the container rehashes or reallocates, the comparison reads a dangling string. With few accounts the cache probably never grows during a sort, which is why small cases look fine. I plan to resolve every row's account name before std::sort runs and compare the captured values. That keeps the comparator free of side effects and gives a consistent ordering. Copying strings out of the cache on each comparison would also work, but it still writes to the cache during the sort, and resolving names first is simpler to reason about.

The test needs enough accounts to force the cache to grow: 70, added in scrambled order with a variable number of trailing x's so the name lengths differ. Each rule gets its own account. I build the expected list with a case-insensitive sort, reverse it for descending order, and use a data-driven test so both directions are covered. It compares the displayed AccountColumn text row by row, which pins down the order itself, not just the row count.